The statistics give each point only its three standard deviations (east, north, up). The correlations between a point's own coordinates are lost. Anything that needs a point's full 3×3 covariance cannot get it from the statistics, for example error ellipses or carrying the precision into another frame. The covariance should be exposed per point, scaled the same way as the sigmas.

In computeStatistics, for every point that has at least one unknown, I already pull the 3×3 block of N^-1 out of the selected inverse. That block is indexed by the point's unknowns. From it I keep only the diagonal, taking sqrt(max(block(c,c), 0)) and multiplying by sigmaScale. The off-diagonal terms are thrown away. Since the block is already computed, the cheapest fix is to store it too. I add a pointCovariances vector beside pointSigmas and fill it with sigmaScale² times the block. That keeps the covariance consistent with the sigmas, so the square root of the covariance's diagonal reproduces pointSigmas. The one difference is that the covariance keeps any slightly negative diagonal value that the sigmas clamp to zero.

I can't make a second pass over the inverse later, because the inverse must not outlive the outcome's factor. Filling the matrices here avoids that lifetime problem. Fixed points and networks with no inverse keep zero matrices, just as pointSigmas keeps zeros. A test should check that the diagonal matches the squared sigmas. It should also check that an off-diagonal term appears in a network that has correlated coordinates, and that a fixed point gives a zero matrix.